Several reading tests that drive the sensor into a failure repeat the same steps: set the emulator faults, connect while a modal-box closer waits for the error box, then run the common error-path checks. The copies drift, and every new fault scenario adds another one. I want these error-path readings expressed once and shared by the tests, so each test shows only its fault setup and its own expectations. A failure in the shared steps must still stop the test, so that later comparisons do not run against a half-finished reading.

Today three tests in ReadingTest_t each run the same sequence. They hand EmulatorFaults_t to h.emulator().setFaults, create a ModalBoxCloser_t, click h.connectButton(), wait with closer.waitForCount(1, 10000) for the error box, and call verifyErrorPath(h, closer). These are shiftedRecordIds_nextRequestFollowsTheReplysId, recordIdOutOfRange_takesTheErrorPath and silentSensor_hitsTheReplyTimeLimit. Only the fault settings, the reply timeout in the silent-sensor test, and the checks afterwards differ: the expected request list, and in two of the tests the log lines.

I will put the shared part into a helper in the anonymous namespace next to verifyErrorPath. It takes the harness and the faults and owns the closer, because no caller uses the closer after verifyErrorPath. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. If the wait times out, the test would carry on and report confusing follow-up failures on requests() or the log. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer that to making the helper return a bool, because verifyErrorPath already fails through the QTest macros, and the check keeps working for failures raised in either function. I also considered a macro, but it would hide control flow and diverge from the plain-function style of verifyErrorPath.

One ordering detail: in the record-id and silent-sensor tests, LogCapture_t is currently created after setFaults. With the helper, setFaults runs after the capture exists. It probably logs nothing, and even if it did, the assertions look for specific texts ("Tank record id out of range", "No reply in time") counted against the reading itself. The capture still starts before the click, which is what matters. setReplyTimeoutMs(300) in the silent-sensor test stays before the helper call, so the short timeout still applies.

No new test is needed. The three tests must keep passing with the same request expectations, FULL_READING.mid(0, 4) plus FULL_READING.at(5) for shifted ids, mid(0, 4) for an out-of-range id and mid(0, 2) for a silent Info, and the same log counts. It is worth confirming once that a forced failure inside the helper, such as a shortened wait, ends the test at the early return instead of cascading.